Opening a second-generation (version 2) file in the viewer leaves the main window's fields blank. Only first-generation files get their moisture, frequencies, status panels and current-output pages filled in. A version 2 file also stores a collection of table sets, and the window has no place to show it. Users need to see these values, and they need a view of the stored tables: number, checksum, description, moisture and coefficient corrections, and density.

Right now ShowFileValues on the form fills the panel only when the file is Version1. A version 2 file goes straight to ShowChecksum, so every line edit, the algorithm grid and the output pages keep whatever text they had. That can be stale text from the last file, which is misleading. The field-computation side gains a second-generation function that fills the same TViewerFields plus a new vector of collection rows. So the panel needs a place to render those rows, and the form has to call one computation or the other and always pass the result to Show.

In the panel I'll add another tab next to the two current-output pages. It holds a read-only QTableWidget with kCollectionRows fixed rows and six columns: N, CRC, comment, the two corrections and density. I'll create the items up front, the same way grid_ is used, so Show only ever calls setText. A file can hold fewer rows than the grid has, and a first-generation file leaves Collection empty. Show must therefore blank the rows past the vector's size by using a default TCollectionRow. If it didn't, a v2 file followed by a v1 file would leave old tables on screen. If a file has more rows than the limit, the extras are simply not shown. The header exposes a CollectionGrid accessor so tests can read the cells.

The form looks up descriptions from TabDescr.ini by checksum through a lambda, so the panel itself never has to know about that file. Tests should check that a v2 file fills Moisture and ScanBottom, and that switching back to a v1 file replaces them. It's probably also worth checking that the collection grid clears after switching files.